When a sample, preset or folder name is not valid UTF-8, for example a file name in a legacy encoding, the editor stops drawing. Cairo refuses the string and puts its context into an error state that it never leaves, so every later drawing call does nothing and the window goes blank or stays frozen. Each ill-formed piece of such a name should show as a replacement character, and everything else should keep drawing normally. The original bytes must still be usable for opening the file.

The CDrawContext text paths hand the caller's bytes straight to cairo. getStringWidth and both drawString overloads pass the string as-is to cairo_text_extents and cairo_show_text. Names reach these calls from files, presets and folder listings as raw bytes, so nothing guarantees they are UTF-8. When cairo receives invalid UTF-8 it sets an error status on the context, and that status is permanent. _end only calls cairo_restore. The context stays dead, so one bad name blanks everything drawn after it, not just its own label.

The root fix is to make sure cairo never sees ill-formed text. I'll add a small local helper class in an anonymous namespace that wraps a const char*. It checks the bytes with Platform::IsValidUtf8 and keeps the pointer when the text is valid, so valid text costs only the check and no copy. When the text is invalid it holds a repaired copy from Platform::ToValidUtf8, which turns each maximal ill-formed part into U+FFFD. The three text call sites build one of these right after the null/empty check and pass its c_str() to cairo. The caller's buffer is never touched, so code that later opens the file still has the real bytes.

Another option is to sanitise names where they enter the program, in the file browser or preset loader. I'm not doing that because those bytes are used as paths, and rewriting them would break opening the file. The drawing context is the one place that knows cairo needs UTF-8, and every text draw goes through it.

As a second line of defence, _end will check cairo_status after the restore. If the context is in error for any reason, it destroys the context and creates a fresh one on the same surface. A fresh context loses any state that was set outside _begin/_end, such as a clip or transform that persists. Since _begin sets the operator each time, most per-draw state is probably reapplied. I still need to check what else assumes cr lives for the whole draw context, and that `cr` can be assigned from a const method, which it probably already is as a mutable member. getStringWidth uses its own save/restore rather than _end, so it relies on the repaired text alone.

The same class of problem shows up where names are written: cutting a name at a fixed byte width can split a multi-byte character and store an ill-formed name. So I'm adding Utf8PrefixLength next to ToValidUtf8 in the Utf8 header. The state chunk writer's WriteText and the sample name field will use it to cut only on character boundaries.

Tests should pin down ToValidUtf8. Empty text, plain text and valid multi-byte text come back unchanged. Stray 0xFF/0xFE bytes each become one U+FFFD. A truncated 2-, 3- or 4-byte sequence becomes a single replacement. Overlong forms, surrogates and lone continuation bytes give one replacement per byte. Every result must pass IsValidUtf8. For Utf8PrefixLength, the tests should cover a cut that would land mid-character and backs off, a limit larger than the text, a 4-byte character with limit 3 giving 0, and ill-formed bytes counting as one byte each.